The field rules of the entry file (leading spaces skipped, quoted values, the line ends CR LF, lone LF and lone CR) live in two places. The entry reader parses them one way, and the keyword tally has its own hand-written line scanning to spot the end-of-entry marker. The two can drift apart: a line like a quoted marker followed by a comma and more text must be judged the same way by both. I want the rules written down once and used by both. Callers of readField should also be able to learn whether the field ended at a comma, a line end or the end of the file.

Today EntryReader parses a field with three private pieces. skipTo walks the buffer until it reaches a byte in a 256-entry ByteSet and calls fill when the buffer runs out. consumeDelimiter eats a comma or a line end, and after a CR it may refill to swallow the matching LF. consumeField puts these together: skip spaces, handle an opening quote up to the next quote or line end, drop whatever stands before the next comma or line end, and otherwise read up to a comma or line end. The header comment states the rules in prose. Elsewhere the tally has lineEndFrom, pastLineEnd, completeLinesEnd and isMarkerLine, which rebuild the same rules for the marker line.

Because of that duplication, every fix to the rules has to be made twice, and the tests keep adding marker variants to catch disagreements. I want one stateful field parser, in its own header so the tally can include it, that is fed byte ranges piece by piece. It should hand value bytes to a callback, report how many bytes it used, and report the Delimiter once the field has ended. The tally reads in chunks and keeps an overlap between them, so the parser must work on partial input. That rules out reusing skipTo, which is tied to the reader's own buffer and fill.

consumeField then becomes a loop. If the buffer is empty, fill. A fill of zero bytes means EndOfFile. Otherwise feed the parser from pos_, advance by what it used, and keep going until it reports an end. An unquoted field, an unclosed quote, or trailing spaces that reach the end of the file all still end as EndOfFile after the sink has received whatever bytes there were, the same as before. Delimiter has to move out of the class's private section into the shared header, and the ByteSet type, skipTo and consumeDelimiter go away. lastLineEnd and findLast move out too, probably as findLastLineEnd next to the rules, so that lineStart and findField share one definition of where a line ends.

The delicate case is a CR LF split across two fills. The old code refilled inside consumeDelimiter after a CR. I keep that behaviour: when the parser says it still waits for the rest of a line end, I fill once and let it consume the LF if one is there. That keeps atEnd true right after the file's last CR LF. The parser has to cope with an empty range there when fill finds nothing more.

I also record the delimiter in readField, only on success, and expose it through an accessor. The tally, or any other caller, can then tell whether a field such as the marker stood alone on its line without scanning the line itself. It starts as EndOfFile. Once this is in place, the tally's private marker and line helpers can probably be dropped in favour of the parser, but that side still needs checking.

Tests should pin down that a quoted marker followed by ",x" is not counted as a marker, and that spaced and quoted markers still are. Every input should give the same fields when read with tiny buffer sizes, especially a CR at a buffer boundary followed by LF. atEnd should be true after a trailing CR LF, and the delimiter readField reports should be right for a comma, each kind of line end, and the end of the file.